The sender has no way to decode the error parts of a JSON-RPC reply. It cannot read the error object's "code" and "message", or the optional "numSlotsBehind" that a node-unhealthy error carries in "data". Each caller would have to pick these apart by hand. Both should be readable through the same JSON record readers used elsewhere, so that failures surface as ordinary decode errors.

This file defines `RpcResponseErrorData::preflight_result`, which returns a pointer to `response::RpcSimulateTransactionResult`. The header now forward-declares that simulation result in `tarvo_rpc_client_api` itself, not in a `response` sub-namespace. The definition here has to use the same name, or it will not match the declaration. The header also declares two small structs in `request`: `RpcErrorObject` with a required int64 `code` and `message`, and `NodeUnhealthyErrorData` with an optional `num_slots_behind`. Each has a static `read` taking a `json_record::Value`, and nothing defines those yet.

I want the field mapping kept out of the header, so I'll put `json_description` overloads on `json_record::tag_t` here in the same namespace, where lookup should find them, and have each `read` forward to `json_record::read<T>`. That is simpler than walking members by hand and gives the usual error paths. Some behaviour depends on the record reader and still needs a look: whether it ignores unknown members like "data", whether an absent optional gives an empty value, and whether it accepts the array form [code, message] that the header comment promises. If not, that form needs extra handling. Tests should pin down these cases: an error object with a "data" member, a negative code, a missing "message" rejected, "numSlotsBehind" absent versus a large unsigned value, and the array form.